Comparing two whole narrow (UTF-8 `const char*`) strings with TextCompare, TextCompareAscii or TextCompareFold means passing kWholeText for both lengths every time. The char16_t variants already accept just the two strings. Narrow callers should get the same short form, so call sites stay readable and consistent.

The header has two-argument inline convenience forms of TextCompare, TextCompareAscii and TextCompareFold for `const char16_t*`. Each one forwards to the four-argument version with kWholeText as both lengths. The narrow `const char*` overloads do exist, since the tests call them with explicit lengths, but they have no such wrapper. So every narrow call, such as TextCompare("ab", kWholeText, "abc", kWholeText), repeats the boilerplate. I'll add three matching inline wrappers for `const char*` right after the char16_t ones, in the same forwarding style. Adding overloads rather than default arguments keeps things symmetric with the wide side.

Overload resolution should be clear-cut: string literals pick the char version, and u"" literals pick the char16_t one. A two-argument call can't be confused with the four-argument form. In the narrow comparison test I'll switch a couple of cases to the short form, namely TextCompare("ab", "abc") giving -1 and TextCompareAscii("File", "fILE") giving 0. That pins down that the wrappers behave exactly like the explicit kWholeText calls. The cases that pass explicit lengths stay as they are.